The C entry point RavlinkSend, like the other exported calls, lets a failed C++ allocation (std::bad_alloc) made inside the library escape through the extern "C" boundary. That crashes or is undefined for C callers. When an allocation fails, a send should instead fail the documented way: return 0 with error code 8 and a readable message, and not leak anything.

RavlinkSend currently sets the current connection and then does all of its work directly in the exported function: it traces, checks s_connectionUp, sends, and on the unencrypted failure path traces and returns 0. Anything inside that throws on allocation, such as a std::string or a container used while building the outgoing buffer, unwinds straight into C code. The allocation-failure test is being widened from C allocations to C++ ones too, and it counts an exception that crosses the C surface as a failure. So send needs the same protection the other entry points are getting.

I move the body unchanged into an anonymous-namespace send() and keep s_setCurrentConnection outside it. That way the connection is current even when the guarded body fails early, and the error can be recorded against it. The exported wrapper calls guard_allocations with fallback value 0, which matches the function's own failure return, and a send-specific message. Receive does the same with -1, so each call keeps its documented failure value. I could put try/catch into each function, but one shared guard keeps the error code and message handling uniform. A test should fail each allocation in turn during a send, expect a return of 0 with code 8 or a text, see no leak and no exception, and then see a normal echo succeed afterwards.